The serial read-out code still pulls in the threaded comm component just to adapt it as a line. That keeps the read-out protocol tied to the real port and hard to build or test on its own against an in-memory line. The read-out should depend only on its abstract line, not on the comm component.

Right now the serial read-out source includes link/comm.h only because it defines the methods of `CommLine`. Each one forwards straight to the wrapped `TThreadComm`: `Enabled`, `Write`, `Read`, `InQueCount`, `OutQueCount`, `PurgeIn`, and `Lost`, which maps to `LineLost`. The protocol code itself, meaning `RunSerialReadout`, `Exchange` and `RecordRequest`, works against the abstract `SerialLine`, which `CommLine` implements. I could put the adapter in a file of its own. But it is pure glue for `TThreadComm`, so its definitions belong beside that class in the comm source, which then includes link/serial_readout.h for the declaration. The read-out source can then drop its include of the comm header. The bodies move unchanged, so behaviour stays the same.

I also need to check that the `CommLine` declaration in serial_readout.h does not need the full comm header. A forward declaration of `TThreadComm` is probably enough if it holds the component by reference. The same work replaces the per-file byte helpers with shared ones, so the frames must stay byte-identical. A test should pin the record request bytes: command bytes, then the index low byte first, then a checksum over the first four bytes. It should also run the serial read-out against the in-memory simulator line without linking the comm component.